The service simulator cannot answer a request for a completed envelope's signed PDF. That answer has to carry the document as Base64 inside the SOAP body, and a signed PDF can be large. The simulator should serve it without holding the whole encoded document in memory.

Today a SoapReply is either an in-memory `body` or a `file` streamed as-is, with `Size()` and the streaming `BodySource` built around those two forms. A RequestPDF answer does not fit either form. Its envelope head and tail are small XML strings, but between them sits the Base64 of a PDF that may be big. I could build the encoded text into `body`, but that makes memory grow with the document. I could write an encoded temp file and set `removeFile`, but that costs a full extra copy on disk.

Instead I give the reply a third form. The reply carries `body` as the head, `encodedFile`, and `tail`, and the Base64 is produced in 64-character lines while the answer is sent. The response length has to be known up front, so this header also declares `Base64LinesSize`. That function counts the Base64 characters, rounded up to a multiple of 4, plus one line feed per started line of 64. `Size()` and the writer must use it so they agree.

Some edge cases need care. For an empty file the size function gives 0. A final short line still gets its line feed. An offset can land inside the head, inside the encoded lines, or inside the tail. A test should check that the streamed bytes equal a reference Base64 encoding of the file in 64-character lines, framed by the head and tail. It should also check that the length equals `Size()`, using files whose sizes are not multiples of 3 or 48.